The exporter's trust tests have grown cases that check the same thing twice, small helpers that hide what is passed to the program, and comments wrapped narrower than the project's usual width. This makes the suite slower to read and review without adding coverage. I want the file trimmed: drop cases that another case already covers, make each call show its real arguments, and check a run's JSON record as a whole rather than field by field, so a wrong field cannot slip through. Behaviour under test and the coverage that matters should stay the same.

The file has a helper, `once_json`, that only wraps `once` with `--format json --state-file <path>` and passes `as_nobody` through. It is called in three places: the restart check in `LeftoversAcrossRestartsAndStateFileRetries`, the row loop of `DamagedStateFileIsKeptAsideOrSkippedEntryByEntry`, and `LimitsAreCountedAndWarnedOnce`. A one-line wrapper saves little here and hides the command line a reader wants to see next to the expectations on `r.err` and `r.out`. I will drop it and call `once` directly with the full argument list, keeping `row.as_nobody` where the damaged-file loop needs it.

In the restart check, the first run record ("absurd") is checked with `EXPECT_NEAR` on `end_time` against `time(nullptr)` within 600 seconds, then three separate `EXPECT_EQ`s on `duration_seconds`, `success` and `last_success_time`. That leaves `job_name`, `tool` and `bytes_raw` unchecked, while `runs[1]` and `runs[2]` are compared as whole objects. I could add three more field checks, but a whole-object compare is shorter and catches any unexpected extra key. The only field that cannot be fixed is `end_time`, since it is the moment the leftover was seen. So I keep the `EXPECT_NEAR` and then erase `end_time` from `runs[0]` before comparing it to a literal with `job_name` "absurd", `tool` "agent", `success` false, `duration_seconds` 999999999999999.0, `bytes_raw` 0 and `last_success_time` null. The erase has to come after the near-check, or the time check would read a missing key.

In the damaged-state-file table, the row "a damaged entry" holds a single `{"job_name": 7}` entry and expects the singular warning "1 damaged entry skipped (the first: entry 1)". The next row, "damaged entries", already includes that same `{"job_name": 7}` entry alongside a good one and others, so the skip-entry-by-entry logic is exercised there. What goes away is the exact singular wording; I should check whether that wording is pinned anywhere else, or accept that the plural row covers the same code path. I lean toward removing the row, because the rest of the state file path is the same.

In `LostOutputIsAnError`, the loop runs `--once`, `--once --format json`, `--help` and `--version` with stdout sent to `/dev/full`. The JSON form probably ends in the same write-and-flush path as the text form. If so, it adds a process launch without adding a failure mode, so I will keep `--once`, `--help` and `--version`. I still need to confirm that the JSON output really shares the final write. Otherwise a lost JSON write could go unnoticed.

The long comments on `LeftoversAcrossRestartsAndStateFileRetries` and `SeriesOfEachKindOfJob` are wrapped short and written at length. I will rewrap them to the wider line length the project uses and tighten the wording, keeping every claim. These are leftovers ending when their record says; an older run never replacing a newer one, even after a restart; absurd figures being bounded; and a state file that cannot be written yet being written later and keeping a run whose record is gone. For the series test, the comment must still say that a reused pid (a process younger than the record) does not bring a dead job back. The other test files are being trimmed in the same way, so the style should match.

After the edits, the tests should still show a few things. The three runs after a restart are in the same order with exact records, the absurd one matching in full apart from its seen-time. Each damaged-file row warns on exactly one line. `--once` still saves nothing and warns once about each limit. Lost output on stdout is still a nonzero exit for the remaining invocations.